In a networked game, when a player negotiates with his people or they react (appeased or angered), or when he sends the army against an uprising, the other machines never learn what happened. Region moods, the uprising region's inhabitants and the size of his army drift apart between players. Every machine should take the sender's results for the sender's own regions and armies.

The message handlers in this file already take other players' news, such as person news, which the host relays on. But nothing handles the two new unrest messages, RegionMoods and ArmyOperation. RegionMoods carries a mood for every region, 1 to 100. The receiver must not trust all of it. Only the regions whose RegionOwner is the sender's nation, from playerNation(rc.from), are his to report. The others keep this machine's values. That filter is enough, and no refusal is needed: the Mood field is bounded to 0..65535 and the array is indexed only 1..kRegionCount.

ArmyOperation is different. It names one region (0 means none), the inhabitants left there, and one army slot with its size. A bad field should reject the whole message through RefuseMessage rather than apply half of it. The checks are these. Region, Inhabitants and Army each pass c.good. A named region is a valid region and belongs to the sender. The army slot lies between firstPlayerArmySlot and lastPlayerArmySlot of the sender. If all pass, inhabitants are clamped at 0 and stored only when a region is named, and ArmySize of that slot is set.

Whether the host must relay these, as it does for JoinedPersonNews, still needs a look where the messages are posted. Tests should pin down four things. RegionMoods leaves regions the sender does not own untouched. Region 0 still updates the army. A foreign region or an out-of-range slot changes nothing and refuses the message. Negative inhabitants become 0.